The engine takes `go ponder` but cannot handle a USI `ponderhit`. A pondering search runs as if infinite until it is stopped, so the engine cannot go on thinking on its own clock once the expected move is played. It should continue under the time limits it was given, counted from the ponderhit.

Searcher wraps a worker thread around the search object. `search` and `start` stop and join any earlier run, reset the stop flag, set the position from the snapshot and run. Stopping is the only signal a caller can send mid-search. The search object now has `ponderhit()` and `clearPonderhit()` with a sticky atomic flag, and its comment says the flag outlives the search it reached. So I need to forward a ponderhit through Searcher, and clear the flag before each new search in both `search` and `start`. Otherwise a ponderhit left over from the last game move would turn the next ponder search timed right away. The clear goes after the join, so no worker is still reading the flag.

`Searcher::ponderhit()` only stores an atomic, so the USI layer can call it from the input thread while the worker runs. A ponderhit that arrives before the worker starts is kept rather than lost, as long as it comes after the clear. The header needs the new declaration. Tests should check two things: a ponder search given a ponderhit ends within its time limits, and a ponderhit from an earlier search has no effect on the next one.